When the PDF viewer goes from one song to the next, it currently tears down the whole hosted control and builds a new one. That means new windows and a new render thread for every document. With the newer control generation, the next local file should go into the already open control instead. The view settings must still apply, and a bad file must still close the viewer with the usual "Can't open file" error.

Today TPdfViewer::SetFileName always calls ReleaseDisplayer when a viewer is open and then opens a fresh control. That is costly and causes flicker between songs. The newer document control can simply take another source, so I am giving the displayer two virtual methods. The first, CanLoadInPlace, returns false in the base class. The second, LoadInPlace, does the load. TNewPdfDisplayer overrides them. It asks the dispatch object whether it offers a LoadFile method, using a new AutomationHasMethod helper. It declines when a reader window was found or a close timer is running, because those documents need their own window closed each time. A false return from LoadFile becomes the usual CantOpenFile PdfError.

I am not hardcoding the control type. Leaving CanLoadInPlace false in the base class keeps the old generation on the release path. The viewer must still resend its view settings after an in-place load, and it must release the displayer on failure. The test should check several things for the new generation: the control instance is kept, the page count is updated, the page is back to 1, and the toolbar stays hidden. For the old generation it should check that the control is replaced. A damaged file must close the viewer.